The hex editor's font is rebuilt from the stored font record. A damaged store can hold any height. Today a huge or tiny value, or the most negative integer, produces an unusable or undefined font size. Stored heights should always give a readable, sensible character height.

In hexEditFontFromSettings, a nonzero lfHeight goes straight into font.setPixelSize via std::abs. That has two problems. First, if lfHeight is the most negative value of its type, taking its absolute value is undefined behaviour. Second, nothing bounds the result, so a corrupted record can ask for a 1-pixel or a gigantic font and leave the editor unusable. The sign convention stays as it is: negative means the character height and positive means the cell height, and both are read as the character height. I'll state that in a comment.

My plan is to widen the value to std::int64_t before taking the absolute value with std::llabs, so even the extreme value has a representable magnitude. Then I clamp it to a usable range of 6 to 144 pixels before narrowing back to int. Clamping is better than rejecting and falling back to the default, because a merely odd size still keeps the user's intent. A zero height still means the size is left untouched.

Tests should check these cases. The most negative lfHeight gives 144. Heights of 1 and -3 give 6. A height of -12 stays 12. A height of 0 leaves the pixel size unset.